When a listener's socket file is removed, its ".lock" file stays behind, and the name stays locked until the listener and file objects are destroyed. A stopped service also leaves the lock file on disk. Removing the socket should free the name at once and leave no lock file.

Today `file()->remove()` deletes the socket path only when it is still the file we bound, and it does nothing about the lock. The lock file keeps its name, and the lock is held until both the listener and the file object go away. So the test has to reset both before a second `LocalListener::bind` on the same name can succeed. After a normal service stop, the service test should likewise find no `<socket>.lock`. I intend to delete the lock file during `remove` while we still hold the lock. A later bind then creates and locks a fresh lock file, even though our old, now nameless lock lives on until the process ends. Unlocking first and then deleting would leave a window in which another binder could take the old file just before it is unlinked.

The lock belongs to us even when someone else's file now sits at the socket path. So `remove` should still delete the lock in that case, while leaving their file alone. The test needs to pin down several things. A second bind fails while the first listener holds the lock. After `remove`, the other file is untouched and no lock file exists. A rebind succeeds while the old objects are still alive and creates a new lock file. Removing that new listener's file deletes both the socket and its lock file.